The start-up benchmark measures only two launches: the bare window and the program started with nothing to open. The program can now open a chart file named on its command line at start, and that path costs something. Nobody is measuring it, so a slow document load at start-up could creep in unnoticed. I want the benchmark to also time the program starting on a full chart (100 columns) in each repetition, against the same machine state as the other two launches. It should report that time and its ratio to a plain start.

Today BM_StartUpAndPeakMemory launches the bare window with the widget count of frmMain and then the program with no arguments. It skips with an error if either launch does not show where expected. It reports time and peak memory for both, plus their ratios. Until now main() refused any file on the command line, so there was nothing else to measure. That refusal is going away: a file named there is passed to the document controller's openAtStart before the window shows. Starting on a document is now a real path a user takes, and its cost belongs in the same benchmark.

I need a chart file to hand the program. Checking one in would drift from the format, so I build it in the benchmark with ChartDocument itself. I fill ChartCapacity columns, which should be the 100 in a full chart, with distinct labels and values, then write toJson() into a QTemporaryDir that lives for the whole benchmark. The file is built once, outside the timed loop, so writing it is not counted. If the open, write or flush fails, the helper returns an empty path. I treat that like a window that did not show and skip with the error rather than time a launch that opened nothing. A separate benchmark was an option, but a third launch inside the same repetition keeps all three runs on the same machine state, which is the point of the existing design.

Edge cases follow from that. An empty document path would be passed to the program as an argument, so the skip check has to include document.isEmpty(). The launch helper already waits for the window's white right-hand side. A chart of blue columns at start should probably not disturb that probe, but it is worth a check. The file name uses the .plinthos suffix the save dialog produces.

The new counters are document_ms, taken from withDocument->seconds, and document_ratio against the plain program launch. I add no memory counter for the document run yet. The reported time stays the program's own, so existing comparisons hold. The comment above the function needs to say three launches now.